Several filter row files each define their own private helper that wraps a Bet's digits, and sometimes its sorted digits, in a span of length n. Some call sites build that span inline instead. The cond layer also keeps a sumTail that only forwards to the features version, along with its own local class masks. The duplication should go: bets should give one shared digit view, and callers should reach the real implementations directly, with no behaviour change.

Right now several rows translation units have an anonymous-namespace digits(b), and one also has sorted(b). Each builds cond::Digits from b.d or b.s and std::size_t(b.n). The formula row and the digitSum row build the same span by hand. These are identical, so the natural home is Bet itself: a digits() and a sorted() member returning std::span<const int> over the first n entries. cond::Digits is already an alias for std::span<const int>, so the features functions and the cond functions accept the result unchanged. cond::sumTail does nothing except call features::sumTail, so I drop it from the header and the source and point the two digitTail rows at features::sumTail. The test that used the bare sumTail needs to call features::sumTail.

In cond, evenSum, oddSum, bigSum and smallSum build masks locally with digits::maskOf. I switch them to the shared digits::kEvenDigits, kOddDigits, kBigDigits and kSmallDigits, which probably need checking to confirm they match the old masks. The existing value tests for 偶数和 and the other class sums, plus the 合值 cases with 999 giving 7 and 000 giving 0, should still pass. The span length must stay n, so four-digit bets keep working.